The main window drops an edited model without warning when the user opens another model or closes the window, and the test fixture has no way to answer or record that kind of prompt. Tests for the new save prompt and the other desktop behaviour need to script answers to it. They also need to run with keyboard focus in the window, and to report colour mismatches in a form a person can read.

The test fixture for the application window already puts scripted answers into the UI seam. It sends errors and dialogs into vectors, and it answers text prompts from a deque of optionals. The seam is gaining a Save/Discard/Cancel question, AskToSave returning ui::SaveAnswer, with a TestHooks().question hook. Without a fixture hook, any test that edits the grid and then opens a file or closes the form would pop a real QMessageBox and block. So in SetUp I install a question hook that records every question text in a questions vector. It answers from a saveAnswers deque and falls back to Discard when the deque is empty. That default fits most tests, which change the model only in passing and just want the old behaviour of discarding. Tests about the prompt itself can check the recorded texts and queue Save or Cancel.

The keyboard shortcuts, paste into the grid and drops probably only act when the window is active. Open() only shows the form, so I add OpenActive(), which calls activateWindow, setActiveWindow and processEvents. Drawing tests will compare QColor values. A gtest failure on a QColor prints raw bytes, so I add a PrintTo that writes c.name(), next to the existing one for QString, and widen the comment above them. I also include QColor.